When a tally runs with --strict (or any mode that writes only if the findings are accepted), the decision to write can rest on a different reading of the directory than the one that is then written. If a log arrives while the check is deciding, it can end up merged or reported even though it was never judged. The findings that are judged should be exactly those of the run that writes.

Today tallyIn, when config.admit is set and writeNothing is not, calls refusedByCheck. That function runs a whole separate tally on a fresh TallyState, using a NoWrites service and a throwaway GameResults. It passes that probe's findings to admit, and if admit agrees it returns nothing. The real tally then runs again from scratch. So two tallies read the directory at two different moments. A log written between them is never judged, yet the second run merges it and reports it. I want a single run instead. Its merged-log writes are deferred and its report is held. admit receives that run's own results, and only after admit agrees do I commit the deferred files and settle or append the report. Because the merged log is not in place yet, rereadMergedLog has to be off. A run that does not complete still writes what a failed run writes.

The test should reproduce the race. I set an admit callback that writes ux7server1.log into the directory while it is deciding and then accepts when unacceptedCount of the warnings is zero. Afterwards, vorskal.log and ux7server.log must match a plain run over the same game, which shows the late log is neither merged nor reported.